Exporting panel kits or horn profiles from the export window can take a noticeable time, and the mouse pointer gives no sign that work is under way, so the program looks frozen. A wait cursor should show during the write, and should be gone before any error message appears.

Right now ExportPanels calls vortalis::exports::WriteKitFile, and ExportClick calls vortalis::exports::ExportProfile, each straight after the file dialog returns a path. Neither gives any busy feedback. I want a scoped BusyCursor that sets the wait cursor for the duration of the write. I am declaring it inside each try block, not before it. That way, if the export throws, stack unwinding destroys the cursor guard before the catch runs ShowProfileFailure, and the error box never appears under a wait cursor. The cursor also has to come on only after the dialog closes and the empty-path early return has run. Otherwise a cancelled dialog would flash the wait cursor for nothing.

The text report form needs the same treatment for saving, printing and opening the profile and acoustic forms. Where the prompt sits inside the try, I keep the failure message and show it after the busy scope ends. For tests, the scripted prompt should record any error raised while an override cursor is active. A failing export should then produce an error with that busy list empty. Since ShowProfileFailure probably routes through Prompts().Error, that check should cover this window.